When the batch runner processes files, an error report is flattened into the multi-line message-box text. It includes CRs and the request to email a screenshot. A file's failure then shows up mangled on the console. Instead, each failure should be kept with its description, location and step. The console should print it as one clean line without the screenshot request.

Right now ErrorReport::text takes a description, location and step and builds the message-box string: CRLF, "in … at line …", two CRs and the screenshot plea. show() passes that finished string to Host::reportError, so the structure is gone before any host sees it. StepGuard::report only forwards and keeps nothing, so a caller that wants to know what failed has nothing to read. I'll let text and a new oneLine take a Host::Failure. The host builds the wording it needs: the window still gets the full text, and a console host gets one line with CR and LF turned into spaces. Post-processing the finished text instead would mean cutting out the screenshot sentence, which is brittle.

StepGuard also gains m_failures and a failures() accessor, so report() can no longer be const. Any const callers of report() need checking. The batch worker serialises failures as description, location and step, and the runner formats them. Tests should pin that oneLine has no CR or LF and no screenshot sentence, that text is unchanged, and that failures() keeps the order of the reports.